Call kinds (PARSE, EXEC, FETCH, STAT, …) are passed around the call-graph and call-statistics code as strings and compared as text on every call line, which is the hot path. They should be a typed value so the per-call tests stop comparing text. The output must stay exactly the same.

Right now calcCGData takes the call type as a std::string_view and adds one to v.calls unless that text equals "STAT". lastCallType and lastCallByCursor hold literals such as "PARSE" and "EXEC". processPEF and updateSelfStat compare strings to choose a histogram id or a stat map, and histogramMode is also tested as text. All of this runs for every call line. So I'm replacing it with the CallKind enum everywhere the type flows: calcCGData, processPEF, updateSelfStat, lastCallType (it starts as CallKind::None) and lastCallByCursor. histogramMode becomes an enum as well. Swapping in enum values keeps each branch the same, and that is a smaller change than restructuring the logic.

In calcCGData the STAT case has to behave as before. The STAT handler settles the pending SYS recursive calls by calling calcCGData with CallKind::Stat and an elapsed time of 0, and that must not count as a call. I'll add a comment there saying why. Every caller has to change with the signature, and the front end probably has to map its option text to the enum. A test should check that the call counts in the call graph don't change when a STAT line settles a pending call, and that PARSE, EXEC and FETCH still each count once.